Under Wine, the launcher now and then crashes during an update run. The lanes of the update run fetch files in parallel, and every request they make is opened under the one shared WinINet root handle, Net. Wine's WinINet keeps each handle's children in a list that it changes without a lock, so threads opening and closing requests under one root at once corrupt its heap. Parallel downloads should stop crashing the launcher on Wine, still share the process's kept-alive connections, and keep the same agent and time-outs that every request gets today.

Today OpenNet calls InternetOpenW with the launcher's agent string and sets the connect, retry, send and receive time-outs on the resulting Net. It then calls AllowConnections(Lanes). Send opens every connection with InternetConnectW(Net, …), whichever thread it runs on. The header still says HTTP runs on the network thread only, but the update lanes also send requests. So several threads add and remove children of Net at the same moment. On Windows that is fine. Under Wine the unlocked child list gets corrupted, and the heap damage appears later as a crash.

I see two ways to fix it. One is to serialise Send and HttpClose behind a lock. That would give up the point of having lanes, and the lock would have to cover every WinINet call that touches a child of Net. The other is to give each lane its own root, and I'm taking that one. Children of separate roots live in separate lists, so the lanes no longer race. Kept-alive connections belong to the process, not to a root, so the lanes still share them. I'll move the InternetOpenW call and its four option settings out of OpenNet into a helper that returns a configured root. Then OpenNet and the per-thread roots come out the same. AllowConnections stays in OpenNet only, since it sets a process-wide limit and needs to run just once.

The per-thread root lives in a thread_local, Mine. OwnRoot creates it only when Net is open, because a null Net means WinINet could not be opened at all. It also skips the work if Mine is already set. DropRoot closes Mine and clears it, so a thread that is reused can call OwnRoot again. Send connects through Mine when it is set and falls back to Net otherwise, so the network thread itself keeps using Net. If creating the lane's root fails, Mine stays null and that lane falls back to Net. That is no worse than today. Every request a lane opens must be closed before DropRoot runs. The Job loop in Lane probably ensures this, but I still need to check it.

Lane in the update code calls OwnRoot before its Take loop and DropRoot after it. The header needs the new declarations and a comment explaining the Wine cause. A test should check three things: requests on a lane connect under that lane's own root, the network thread still connects under Net, and OwnRoot leaves Mine null when Net is null. Ideally it should also run many parallel lanes under Wine without a crash.